A collection file made elsewhere can carry a description longer than the usual 280 bytes. Today it survives only until the user edits it, and then the first edit cuts it down to 280 bytes. An edit that shortens such a description should keep everything else. Typing should never make it longer than it was, and once it is short it should stay within 280 bytes.

Right now setDescription ignores text equal to the held description, so the description box can hand an untouched long description back without harm. Any other text goes through cut(text, MaxDescriptionLength). That means deleting a single character from a 300-byte description throws away everything past 280 bytes. The window's descriptionChanged also measures the excess against MaxDescriptionLength, so the box would refuse or trim the text too. The fix I want is a limit that depends on the current state: the larger of MaxDescriptionLength and the size of the description held now. Because it is measured before each edit, the limit shrinks with every shortening edit and stops at 280. A fixed per-file limit taken at open time would be the other option, but it would let the user grow the text back up to the original length, and that should not happen.

The window has to ask the model for this limit in place of the constant, so the limit becomes a public descriptionLimit accessor. Tests should pin down several things:
- reopening a 300-byte description keeps it whole and does not set the changed mark;
- deleting one byte gives 299;
- a 320-byte paste is cut to 299;
- after a short edit, a 300-byte text is cut to 280.